The kick render benchmark's ratio column is unreliable on a shared or busy machine. Today every render is timed first, and only then is the bare ladder filter floor timed, so the two measurements can land in quite different conditions: other load, clock changes or cache state can shift between them. A render can then look slower or faster against its floor than it really is. I want render and floor measured under the same conditions, so that the ratio reflects the render's own cost, and the printed header should say how the timing is done.

At present `time_runs` takes one callable, runs it once to warm the caches and the allocator, then times `num_runs` further calls and reports the median and the slowest. `main` calls it for the render and then calls `time_floor`, which builds its noise input and a `MoogFilter`, and runs the same `time_runs` loop over the filter alone. The ratio printed is render median over floor median. Because the two blocks run one after the other, any drift in the machine between them feeds straight into the ratio. That matters more now, since the render is probably being tuned against this floor and small gains should not be lost in noise.

I will interleave them. The run loop becomes a `time_in_turns` that takes both kernels and alternates in five turns. In each turn one kernel gets an untimed warm-up call and then `num_runs / turns` timed calls, and then the other kernel does the same. I also considered alternating single calls, one render and one floor. That would wash each kernel's working set out of cache before every timed call, so it would measure cold starts instead of the steady state the floor is meant to show. Short runs in a row keep each kernel warm, and the five turns spread both across the same stretch of time. I split out `time_once` for a single timed call and `summarise` for the sort and pick, which is unchanged: `ms[ms.size() / 2]` and `ms.back()`.

The floor has to be callable repeatedly without rebuilding its input each time. So I turn `time_floor` into a `FloorKernel` object. It fills its input from the same `mt19937` seed 9 in its constructor and keeps `input`, `output` and the `MoogFilter` as members. Its call operator does what the old lambda did: it sets the rate, cutoff and ramps and filters the n samples. The volatile `sink` goes away. The output now lives in a member vector of an object that outlives every call, and that probably keeps the compiler from dropping the loop, though it is worth a look in an optimised build. `main` builds the kernel for each case and rate, passes a lambda over `render.render()` and one over the kernel, and unpacks the pair. The printed header changes to say that renders are done in turns of five with a warm-up run, and that ratio is render median over floor median.

On edge cases, integer division means that if `num_runs` is not a multiple of five, each kernel gets fewer timed runs than the header states. If `num_runs` were below five, both vectors would stay empty and `summarise` would index into an empty vector. I need to check the value of `num_runs` and keep it a multiple of five, at least five. The warm-up now happens once per turn rather than once overall, which costs a few extra untimed calls and nothing else. The filter is reset and reconfigured on every call, as before, so repeated calls on one object stay equivalent.

The render is timed in the same turns, so its median now also comes from batches of runs, each following one warm-up call. That is slightly different from one long run of calls, but it is fairer against the floor. Nothing else in the program depends on `time_runs`, as far as I can tell, and it goes away.

This is a benchmark, not a test, so there is little to assert. The checks worth running by hand are these: each side collects exactly `num_runs` samples when the count divides evenly, the floor's output is not optimised away, and on a quiet machine the floor median stays in line with before while the ratio spreads less from one invocation to the next.